In the crossfade delay, the constant that sets how many calls are served at a time when replaying a recorded gain cycle is called "piece", and its comments talk about "pieces" of a run. That word is vague and reads like a fragment of the cycle rather than a run of consecutive calls past the cycle. Readers misread how far the recorded gain tables must extend and why. Please rename the idea to something that says what it is, and update every comment and use to match, without changing behaviour, buffer sizes or output.

Right now `kCyclePiece` is 256. It does two jobs. In the reset path it pads `mCycleUsedA` and `mCycleUsedB` to twice `mLength` plus that count. In the cycle-replay loop it caps `n` at `std::min(frames - i, kCyclePiece)`, so each stretch of calls reads from `usedGainsA + j` and `usedGainsB + j`, which run on past the cycle's end. The recording check also refuses a cycle when `cycleLength` plus the constant exceeds `mCycleUsedA.size()`. So the constant really means how many consecutive calls one stretch handles, and therefore how far past the cycle's end the tables repeat. "Piece" hides that second part. That is the confusion I want to fix.

I'm going with a pure rename to `kCycleStretch` and updating the comments that say "pieces" to "stretches". I'm not restructuring the padding into a separate constant. The table padding and the run length have to stay equal: the replay reads up to `j + n - 1` with `j` below the cycle length, and that is exactly what the padding covers. Keeping one name for both keeps that link obvious. The value stays 256, so allocation sizes, the size guard in the recording routine and the loop bounds are all unchanged.

The constant is private to the class, so the places to update are the reset assignments, the declaration and its comment, the replay loop, and the size check. I still need to search the project for any other reference, for example in tests that might name it. A test doesn't need new behaviour. Existing output comparisons between the cycle-replay path and the plain gain recursion should keep passing bit-for-bit. One worthwhile case is a block longer than 256 frames with a delay that makes a settled cycle, so more than one stretch runs and the read past the cycle's end is exercised.